Every entity's DWG filing repeats the same hand-written steps: write a version number and then each field, or read the version back, check its filer status, reject a mismatch and read the fields. Block references, text, mtext and angular dimensions all carry copies of this sequence. It should exist once, so the record format and its damage checks stay identical across classes and cannot drift in one of them.

Right now AcDbBlockReference::dwgOutFields writes kBlockReferenceVersion with writeInt16, runs forEachField with a lambda calling zhost::FileOut, and returns filerStatus. dwgInFields reads an Int16, returns on a bad filer status, returns eDwgObjectImproperlyRead on a version mismatch, runs forEachField with zhost::FileIn, and checks filer status again. The same lines appear in AcDbText, AcDbMText and AcDb3PointAngularDimension. I'm moving this into a pair of zhost templates, FileOutVersioned and FileInVersioned, next to the FileIn overloads. Each takes the filer, the expected version, and a visitor that calls forEachField(*this, file). The helper then supplies the per-field filing lambda. A base class or macro would also remove the duplication, but these classes already derive from different AcDb bases. Passing forEachField through a callback keeps each class's field list where it is.

The record format must not change. The order stays version Int16 then fields. Every early return stays the same: filer error before the version check, then mismatch, then the post-read status. The class-specific checks after reading, UsableFactor on scale_ here and the enum checks in text, still run only when reading succeeded. A test should round-trip each class, reject a wrong version with eDwgObjectImproperlyRead, and reject a bad scale factor.